The glyph-geometry helpers, such as math-block detection, baseline clustering, glyph-run analysis and character substitutes, sit under the rewrite module and its namespace. Yet they are general page-geometry code, and other consumers like this benchmark use them too. They should be reachable as their own geometry component, so that users outside rewrite stop depending on rewrite's layout.

Today this benchmark includes math_blocks.h from rewrite's geometry folder and calls find_math_blocks and typical_glyph_size under zvk::rewrite. It uses them twice: once per page of the loaded PDFs, and once on a synthetic page with a fixed size of 10. The helpers are geometry, not rewriting, so I am moving them out to a top-level geometry include path and a zvk::geometry namespace. I am relocating them rather than adding forwarding aliases in rewrite. Aliases would leave two names for the same thing, and the rewrite code itself would still look tied to the old location.

Every caller has to follow. The benchmark's include and both of its calls change. The rewrite sources stay in zvk::rewrite but now qualify geometry:: on FormulaGroups, analyze_segment_glyph_runs, upper_median, is_hat_text, substitute_chars_for_missing_glyph and the rest. The test fixture in zvk::rewrite::test changes the same way. The build probably needs its include paths and source lists updated, which I still have to check. Behaviour should not change. The existing formula-group tests and this benchmark compiling and printing the same group counts should be enough to confirm it.